Bookings more than two years ahead are rejected as typing slips. Some patients, such as those on long recall or treatment plans, need visits booked further out. Raise the booking horizon to five years so these legitimate plans can be entered, while far-off typos are still caught.

Right now MAX_AHEAD_DAYS is 730, so any starts_at more than 730 days past now is refused. The error reads "more than 2 years ahead. Check the year." The limit exists to catch a mistyped year. Two years turns out to be too tight for real long-range bookings. Five years still rejects nonsense like 9999-12-31. I'll count five years as 5 × 365 = 1825 days rather than calendar years, to match the existing day-count style, and say so in the comment. The user-facing message says "years", so wherever it is formatted it has to read "5 years" now. I still need to check whether that text comes from this constant or is written out separately.

The diary tests need to move with the limit. Now is 2026-08-10 12:00 IST, and 1825 days on is 2031-08-09 12:00. Booking at exactly that instant should succeed with 201. Half an hour later should get 422 with the new message. The absurd 9999 date should still be rejected. MAX_LIST_DAYS and MAX_BACKDATE_DAYS stay untouched.